The history tab's grid works by calling into its model from QML. It asks for each cell's picture and padding, and for the heights of the spacer, empty state and scroll view. An extra "revision" role exists only to make delegates rebuild after every publish of the history. This is hard to follow and hard to test from C++, and the grid can open files even when the page is not on screen. I want each cell's state and the page's height split to be objects that QML binds to. Cells should rebuild whenever their rows are announced, and only while the page is shown.

Right now HistoryTabState carries three jobs. It is the list model of pairs, newest first, in AppData's order. It also exposes two Q_INVOKABLE helpers. buildCell(index) returns a map of hasPicture, location and bottomPadding, built from HistoryGrid::buildCell. shareHeight(available, minimums) hands out heights to the stacked spacer, empty state and scroll view. To force cells to be built again on every publish, updateRows bumps m_revision. It then emits dataChanged on the kept rows with RevisionRole, which QML sees as a changing "revision" role.

The cause of the awkwardness is that QML has to pull. Delegates call buildCell when the revision changes. The page calls shareHeight whenever a size changes. The revision counter is a number whose only meaning is "something happened". The invokable buildCell cannot be observed from a C++ test without going through a QVariantMap. Nothing ties building a cell, which opens a file and may print "image not found for: ", to whether the page is visible.

I'm moving the cell logic into a cell state object that the delegate owns, and the height split into a page layout object. The layout takes spacing, the empty state's minimum height, whether the empty state shows, and the available height. It offers spacer, empty state and grid heights with a single heightsChanged signal. The existing equal-share-with-minimums algorithm stays available as HistoryGrid::shareHeight, because the tests still compare against it. The cell state probably needs to read the row's pair, so the model gains a const pairs() accessor. Keeping the Q_INVOKABLEs and adding objects beside them would leave two ways to do the same thing, so the invokables, RevisionRole, roleNames' "revision" entry and m_revision all go.

Without the revision role, something still has to tell kept rows to rebuild. updateRows keeps emitting dataChanged over the kept range, now with Qt::DisplayRole. The pair value may be identical, but the file behind it may have appeared or vanished, so the cell must re-check. New rows get built when they are created. The row-by-row insert and remove path, rather than a reset, stays as it is so the grid keeps its place. The last-cell bottom padding and the image-not-found print move with the cell logic. The QML that called buildCell and shareHeight needs to bind to the new objects instead.

Tests should check that the layout emits heightsChanged once when the available height is set. They should cover the spacer and grid splitting the page evenly, the empty state fitting in a third, and the empty state taking its minimum when that is larger. The row test should expect dataChanged with DisplayRole starting at the first kept row. It should also confirm that every row is either newly inserted or inside the announced range. Another test should pin that a cell is built only while the page is shown.